The data window's grids and actions still carry short, cryptic member names such as sgid, sgindeks, sgtemp, sgfilter, saveHAS, cbfkolom, EfNilai and tbHTMLView. Tests and other code that reach into the window are hard to read. They should use descriptive English names that say what each grid or control holds. Behaviour must not change.

DataWindowState exposes its grids under abbreviated names. sgid holds the sheet IDs, sgindeks the scores and counts, sgtemp the side-by-side view, and sgfilter the filtered rows. DataWindow's widgets follow the same pattern, for example saveHAS, cbfkolom, cbfop, EfNilai, AsNumber and tbHTMLView. A reader of a test like the key-sheet one has to know that sgindeks is the score grid before "Cell(2, 2) == 100.00" makes sense.

I am renaming them to IdGrid, ScoreGrid, SideBySideGrid, FilterGrid, SaveScoresItem, FilterColumnChoice, FilterOperatorChoice, FilterValueChoice, FilterAsNumberButton and HtmlViewItem. I am not adding accessor functions or aliases. A pure rename keeps one name per member, and the compiler will catch every stale use. That includes the header, the implementation and every test that touches these members, such as the key tests here, the scoring-variant, section-project and end-to-end tests. The one in this file is the simplest: IdGrid's row count and ScoreGrid's cells. No new test is needed. The existing expectations must still hold with their values unchanged: 3 rows, "100.00", "3" and "1". That shows the rename kept the grid contents and layout intact.